Placing a preview job's pages gives no feedback before the data point. The user cannot see where the page frames will land until they are placed, so a misplaced job has to be undone and placed again. Failures also pass without notice. When a page fails to plot, nothing is reported. When the spreadsheet refuses to open the template, the export carries on and leaves an unfilled copy. When the final save fails, the user hears nothing. The wanted outcome is that the page frames follow the cursor while placing, and that each of these failures is reported to the user.

Right now preview_startPlacement starts a primitive state with only a data point and a reset function. Nothing is drawn until preview_placeAtPoint runs. That function computes the paper size inline, swapping width and height when orientation is 0. It then walks the pages from first to last, one per row, building each frame's rectangle inside placePage. The user places blind. I want a dynamics function that draws the same frames at the cursor. It has to use exactly the geometry the data point uses, or the preview will lie about where the pages go.

So I pull the geometry into shared pieces and do not copy it. pageSize reads the printer setup and applies the orientation swap, and it returns false when there is no setup data. paperFrame builds the closed five-point rectangle hanging from an origin. forEachFrame carries the row and column stepping, with perRow still at 1, and calls back with page and origin. preview_placeAtPoint and placePage then use these pieces, and placementDynamics reuses them with viewTransform at the cursor point. For each frame it transforms the rectangle into the design, makes a line string and displays it with MDLHOST_DRAW_DYNAMICS. I could have written a separate layout loop for the dynamics, but the two would drift apart. There are two edge cases. If the cursor point, the job pages or the page size are missing, the dynamics simply draw nothing. The transient display keeps at most MDLHOST_TRANSIENT_MAX elements, so I cap last at first plus that limit minus one. Frames past the cap would only be counted as dropped.

In plotPlaced, the return codes of mdlPlot_setFence and mdlPlot_plot are ignored today, a failing mdlFence_fromPoints just skips the page without a word, and a missing descriptor or setup just deletes the placed frame. I move the per-page work into plotOne, which returns whether the page was plotted. It works out the target before it can fail, so the message can say where the plot was meant to go: the output file, or else the system printer name. plotPlaced counts placed and failed pages, remembers the first failing page and its target, and always deletes the placed frames. After clearing the fence it shows one MSG_NOT_PLOTTED box with the counts and the first failure. A single summary box avoids stacking a box for every page.

For the export, send currently returns true whenever the command fits in ZVLIB_DDE_COMMAND_LEN and discards the DDE result. I make it also return false when zvlibWin32_DdeSendMessage returns nonzero. That changes every send caller, so I should check that the others are fine with it. If "open" fails, I report MSG_NOT_OPENED with templatePath, disconnect and stop. The reason is that the spreadsheet shows no error of its own in this case. I capture the "[SAVE()]" result, disconnect first, and report MSG_NOT_SAVED with path. The message numbers are 27, 29 and 30, and their texts need adding to the message list resource.

I also replace the usleep wait in connectSpreadsheet with zvlibUtil_waitTicks. The tests can swap that wait out through zvlibUtil_setTickWait instead of sleeping for real.

Tests should pin several things down. The dynamics after a cursor move should hold one closed five-point frame per page at the cursor, and that frame should match what the data point then places. A job larger than the transient maximum should draw exactly the cap. A refused plot should raise one error box naming the first page and its target. An unavailable template open or a failing save should each show their box, and the open failure should leave no workbook half filled.